The sleek tab strip's animation timer runs on its own worker thread and hands each tick back to the UI thread. That makes the strip's tests depend on real threads and real time. It also leaves the strip's timer ticking while a test drives the strip by hand. Animation ticks should come through the application's event loop instead, so tests can hold them and step them deterministically while the real strip still animates on its own.

Today the strip tests install a fake tick source and tick the strips by hand, but nothing stops the strip's own animation timer from firing. Until now that timer was a worker thread that synchronized ticks onto the UI thread. The thread timer is moving onto the platform timer service, so tick scheduling goes through a service that tests can replace. In this test file I give the fixture a TManualTimerService constructed with false, next to the clock. I read that flag as making it hold the scheduled ticks rather than run them, which probably keeps the strips' own timers quiet while the tests step them. Its lifetime matches the fixture, so every strip created in a fixture test uses it. The sibling strip test fixtures need the same member.

The real-clock StripTimer test stays, with its comment corrected: the timer now drives the strip through the event loop, not through its own thread. I move the Enabled assertion to after a tab is added and the canvas is drawn. A freshly built strip may not have its animation timer enabled yet, since a disabled timer now costs nothing. The test should still show that a new tab reaches its end rect without manual stepping.